Every product-info class, including the IP camera, hand-writes the same boilerplate: a clone override plus four serialization overrides for archive and raw streams, read and write. Each one calls the parent, then runs the class's own field layout. For the IP camera, the post-read fix-ups are also copied into both read paths. This repetition invites mistakes: a wrong parent call, a missed fix-up, or a clone that slices. I want each product class to declare only its field layout and any post-read adjustments, with the same on-disk format and behaviour as today.

Right now G2ProductInfo_IpCamera derives from G2ProductInfo_VideoServer. It overrides clone with make_unique of its own type. writeExtension and writeRawExtension delegate to the VideoServer versions and then call G2RecordKit::write or writeRaw with extensionLayout(). readExtension and readRawExtension do the same with read and readRaw. Both read paths then repeat three steps: copy cameraCaps.value2 into ipModeCaps.value1, call applyAdminDefaults, and force cameraCaps.value5 to 1 when it is 0. RemoteAccessable, VideoServer, Keyboard, Switch and HybridDVR all follow the same pattern. Only the parent name and the post-read tweaks differ.

I want one templated intermediate base, G2ProductKind, that owns clone and the four extension overrides. The IP camera constructor then passes its arguments (vendor, 4000, oem, name) to it, and the rest of the constructor body is unchanged. The base probably forwards these to the VideoServer parent and chains the parent's extension calls before running this level's extensionLayout(). Its clone can build the most-derived type, so the per-class clone goes away. The post-read fix-ups move into one afterRead hook that both read paths call after this level's fields are read. That removes the duplicated block, so the archive and raw paths can no longer drift apart. A virtual "layout" method alone would still leave clone and the parent chaining in every class, so I prefer the template.

The sibling classes move to the same base. Keyboard's list28 default becomes its afterRead. HybridDVR calls applyReadDefaults before reading its own fields, so a hook that runs after the read does not fit it; that ordering still needs a look. Tests should round-trip an IP camera through both archive and raw streams and check that the base levels and the camera fields survive in order. They should check that ipModeCaps.value1 matches cameraCaps.value2 after reading, and that a stored value5 of 0 comes back as 1. They should also check that clone returns an object of the IP camera type with its fields intact.